The `--server` origin for a self-hosted deployment is only an option of `check-update` today. The new cloud commands (sign-in, whoami, sign-out) need the same origin, and the app itself keeps a Server preference that the CLI ignores. I want `--server` to be a global option that comes before the command and applies to every command. When it is absent, the app's stored Server setting should be used. An origin that is not an address should be a usage error, not a runtime failure. Then the CLI talks to the same server the app does.

Right now `checkUpdate` builds its own `CliArguments` with `--server` as its only option. It passes that value straight into `CorvantisUpdate::zimbrelUpdateConfig`. A bad origin such as "cloud example org" gets through argument parsing. It only surfaces later: the update client reports "manifestBaseUrl is not valid" and the command exits with 1. A bare `--server` with no value is a usage error inside check-update. Nothing reads the app's Server preference, so a user whose app points at a self-hosted server gets the default channel from the CLI.

The cloud commands I'm adding face the same question of which server to use. Copying the per-command option into each of them would repeat the parsing and still skip the preference. The context should answer it once. `serverOriginInEffect()` on `CliContext` gives `--server` if one was given, and otherwise the stored preference. It returns nothing, after printing a message, when the database holding that preference can't be read. The environment variables still override both further down, the way `resolveCloudConfiguration` and `ZIMBREL_UPDATE_URL` already do. With that in place, check-update rejects any argument at all with "check-update takes no arguments". Its usage string loses "[--server ORIGIN]", and its help text says the origin comes from --server or the app's Server setting. When the origin can't be resolved it returns 1, since the message was already printed.

The global parser also probably becomes the place to validate the origin. An origin that isn't an address then fails as a usage error with exit code 2, before any command runs. That is the behaviour I want: it is bad input, not a network or manifest failure. The case of `--server` with no value presumably moves to the global parser as well. I'll cover it alongside the cloud tests rather than here.

Now to the check-update test. Its `run` helper currently prepends `--data-dir DIR check-update` and appends the arguments. I'll split its parameters into global options placed before the command name and command arguments placed after it. The environment row passes empty lists for both. The server row puts `--server` with the folder's origin among the global options. The server column in `checkUpdate_data` existed only for the bad-origin row, so it goes. That row moves to `usageErrors_data`, which gains a globalOptions column. It supplies `--server "cloud example org"` and expects exit code 2, empty stdout and something on stderr. The "server without origin" row leaves this file, and the stray-argument and unknown-option rows stay with empty global options.

Edge cases to keep in mind: the temporary data directory has no stored preference. When no `--server` is given, the lookup must fall back to the default origin rather than fail, or the environment rows would break. The test also strips `ZIMBREL_UPDATE_URL` when the URL argument is empty. That keeps the server row honest: the origin alone has to lead the client to the folder below /downloads/. An unknown option given after check-update, like `--channel beta`, must still be a usage error even though check-update no longer parses options itself.

The tests then pin down four things. The environment path still reports update-available, up-to-date, or a failure with a network error. A global `--server` pointing at the folder's origin finds the release. A malformed origin is a usage error before any request is made. Any argument after check-update is rejected. The separate cloud test checks that the app's Server setting is used, and that a bad origin is a usage error for the cloud commands too.